Every record that owns a list of children has its own hand-written add function, and several constructors do nothing but zero-fill a record and set one back-reference. All these copies repeat the same body. The public functions should keep their names and behaviour, with the shared logic defined once so it cannot drift.

Today each owner, such as KvView, KvViewAppearance, KvMarkAppearance, KvFigure, KvRemarktag and the text sheet levels, spells out an add function that only calls kv::dlist::append on the owner's tail sentinel. kv_view_appearance_new and kv_mark_appearance_new each call create, assign a single pointer member and return the record. I want one macro in the record header, alongside KV_RECORD_FAMILY and KV_RECORD_PLACEMENT, that takes the function name, owner type, element type and tail member, so the exported C symbols keep their exact names. Next to create I want a template, create_referring, that takes a pointer-to-member for the reference, so the type is checked and no extra macro is needed.

The text sheet file can also fold its repeated family, moves, placement and new-with-header block into a local macro. Behaviour should not change. The existing family tests still need to show that add appends at the tail and that the new constructors set the back-reference. A shared FamilyBase in the test helpers can cut down the repetition in the adapters too.